The file-kind and text-test codes are plain integers under the hood. FirstBytesKind returns an int that can be a file kind or one of two text-test error codes, and TextTestResult keeps both its code and its kind as int. Callers switch on a text code using file-kind names, and nothing stops a kind from being compared with a text code or with an arbitrary number. I want both sets of codes to be distinct, strongly typed values that the compiler checks. Each set should name every outcome it can carry, while the numeric values other code relies on stay the same.

Today FileKind and TextCode are unscoped enums with an int base. Their enumerators carry kKind and kText prefixes, and they convert freely to int. FirstBytesKind is declared to return int. Most of its paths return a kind such as kKindNoName, kKindNotFound or kKindRtf. The other paths return kTextCannotOpen, for example when exists fails with an error other than "no such file" or when reading the first five bytes fails. It also passes straight through whatever error OpenBinary or SniffUtf8Declaration report, which the header describes as -3 or -9. So one int carries values from two enums. TextTestResult::code and ::kind are plain int too. The word-list check switches on r.code and mixes kKindNotFound, kKindTooShort and kTextAccessDenied in the same switch. That only works because the negative numbers happen to line up, and the header comment says so: "-5, -1, -2 and -4 as in FileKind".

The root problem is that the types do not say what the values mean. Any int, or a value from the wrong enum, is accepted silently. I will make both enums scoped. Each one will list every value it can actually hold, so no function has to borrow from the other. FileKind gains AccessDenied = -3 and CannotOpen = -9, because FirstBytesKind really does return those. TextCode gains NoName, NotFound, ZeroLength and TooShort with the same numbers FileKind uses, because the text test passes them on. The shared numbers for the negatives and for Rtf (6) become a stated contract in the comment on FileKind instead of an aside.

One alternative would be a single merged enum, but kinds like Utf16LE or Plain are not text-test outcomes, and codes like Lf or Unicode are not file kinds. Keeping them separate is the point. Another option is to keep the enums unscoped and only retype the function and the struct. That would still let them convert to int implicitly, and the wrong-enum comparisons would keep compiling. Scoped enums with explicit casts at the few true integer boundaries are the smallest change that makes the compiler enforce the split.

Those boundaries need care. OpenBinary still returns an int error, and SniffUtf8Declaration fills an int out-parameter. In FirstBytesKind I cast those to FileKind. In SniffUtf8Declaration I set the error from FileKind::CannotOpen by cast instead of the literal -9. The cast is only sound if OpenBinary yields just 0, -3 or -9, so I still need to check it. Wherever the text test turns a FileKind into a TextCode, it has to cast by number. That relies on the values staying equal, so a static_assert per shared value would be worth adding.

Everything that used the old names has to follow. FirstBytesKind's definition, ByteTest's assignment to result.code, the word-list switch (which now uses TextCode::NoName and the other TextCode names), and any other callers that compare to ints or pass the result into int variables. Other integer-coded results in the project, such as the file-open result and the text catalogue ids in CountRun, are probably getting the same treatment alongside this. I will check that nothing still compares these codes to bare literals.

Tests should cover each FirstBytesKind outcome as a FileKind. That means an empty path gives NoName, a missing file gives NotFound, an empty file gives ZeroLength, a file of 1 to 4 bytes gives TooShort, "{\rtf" gives Rtf, and FF FE, FE FF, EF BB BF and 00 00 FE FF give their Unicode kinds. An .xml file starting "<" should give Utf8 or Utf16LE depending on the second byte. Tests should also check that the text test reports the matching TextCode for the negative kinds and for RTF, that the numeric values are unchanged, and that the word-list check still shows the same message for each code.